When the application form's own field checks pass, some problems are only found from the assembled record. Examples are a beneficiary that the restricted mode does not allow, or a value that the contents document or the request cannot carry. These should be caught before anything is uploaded, and the user should be taken to the field at fault. Today the user gets at most a name for the field and has to hunt for it across the tabs. The wanted behaviour is the error message, with the page that holds the field brought forward and the field focused. In restricted mode, a typed beneficiary that is not on the bank's permitted list should not survive.

Field-level failures already get full treatment. `RunChecks` finds the first failing `SubmissionCheck`, shows its code, and `ShowFailure` switches page and focus. Record-level problems have no equivalent in `ApplicationPages`. The form now runs `CheckApplicationItem` on `ReadRecord()` once the field checks pass, passing the permitted list when `ActiveBeneficiaryList()` is `kPermittedSection`. That call returns a `RecordFault` keyed by record field, not by control. So the pages need a way to turn that key back into a control, a tab and a focus.

I will show the message from `FaultMessage(fault)` first, so the user learns what is wrong even if no control can be found. To find the control, I look up the key in `rows_`, because those `ApplicationControl` entries already pair a key with a row name. If nothing matches, I fall back to `ApplicationFieldControl`. Two special cases need care. In the draft editor the account lives in `DbtAccCbx`, not `AAccountCbx`. Deferral days are stored under one key but typed into whichever day edit the chosen basis enables, so a disabled `BillDelayEd` means `BillSubmitEd`. I get the control with `FindComponent` and then walk its parents up to the first `TTabSheet`. That is sturdier than a key-to-page table, which would drift as fields move. I activate that sheet on `mainPctr` and focus the control only if it is enabled, since focusing a disabled control would fail. If nothing is found, the message alone is the result.

For restricted mode I also want a way to enforce the list directly on the beneficiary fields. It reads the trimmed name and account and tries each permitted record from `LocalInfoStore` one at a time, because calling `IsPermittedBeneficiary` with a single record tells me which one matched. On a match I call `FillBeneficiary` with that record, so the rest of the fields agree with the bank's data, and return false. With no match I clear the number, name, account, bank, address and postcode edits. I also reset both province and city combos and empty the city items. It returns true only if something non-blank was actually cleared, so a caller can tell the user without raising a false alarm on an empty form. Where it gets called from still needs a look.

Tests should pin down the whole path. Start on another tab, such as the bill page, submit, and check that the message code is shown. Then check that the active page is the field's own page, for example `RVSNEd` on `proposerSht` for a beneficiary number the request cannot carry, and that focus sits in the field. Finally, check that no `NTREQSND` or `NTOPRLCA` request went out.